Today the menu's roll-up and roll-down animation cannot be skipped. Ending every manager's turn and playing the day makes the player wait through the roll, and at tempo 1 that alone takes almost four seconds. The player should be able to cut the roll short with a button or Escape, as is already possible during the match day and the season end. Skipping must produce exactly the same game state and the same messages and sounds as watching. A test should cover a full round of turn endings, menu roll and live match day.

The spieltag screen test has its own private helper, `gespielt`. It resets `S` to a starting state, fixes the seed, clears the protocol and sets the tempo. It then runs a timer "finger" that presses one button as soon as that button is visible. For the live match it sends Escape to `SpielenF->Platz`, and for every other button it sends a mouse click. That covers one button per sequence. The new menu test needs to skip two different rolls in a row, first the menu's own skip button and then `SpielenF->Abkuerzen`. A private method in one test class also cannot be shared with the menu test.

So I am moving the helper into the shared test header as a free `Gespielt` that takes a vector of buttons. It only presses while `WarteSperre::aktiv()` is true, which means only during a real pause. It alternates between Escape on the button's window and a mouse click, so both routes get exercised. I could have kept the special case that sends Escape to `Platz`. Sending the key to `k->window()` is more general, but I need to check that the menu and the live screen actually handle Escape at the window level. The existing call sites in this file become `Gespielt(anfang, ablauf, {knopf}, …)`. The include of QElapsedTimer moves into the header with the helper. The header also needs QtTest, SpielstandDatei.h and vector.

On the menu side, a hidden "Überspringen" button sits over `AbschlussButton`. A small RAII guard in `hochrollen` and `runterrollen` offers the button during the roll and withdraws it at the end. This ends skipping afterwards, so the next day or turn starts out watched again. The button has to stay enabled while the rest of the menu is locked.

The new test should pin down several things. The day counter advances by exactly one. The state with skipping is byte-identical to the state without it, and the protocol matches. The skipped run stays under 2500 ms. Afterwards skipping is off, no wait lock is active, and the menu button is hidden.